Several sources no longer match the project's formatting rules: include order, trailing-comment alignment and brace-initializer spacing drift from what the formatter produces. The tree should come back into line with the formatter without changing behaviour, so formatting checks stay clean and reviews stay focused.

In this file two initialisations trip the formatter. In `open_seen_regular`, `struct stat st{}` is spaced differently from the formatter's output, so I adopt its `struct stat st {}` spelling. In `read_at`, the `RWF_NOWAIT` fast path builds its iovec as `struct iovec iov {buffer, length}`, a positional aggregate initialiser. Rather than only respacing that, I zero-initialise `iov` and set `iov_base` and `iov_len` by name. This gives the formatter nothing to reflow, and it does not rely on the member order of `struct iovec`. The `preadv2` call and the handling of its result stay exactly as they are.

Other files need the same kind of cleanup: one test includes `<functional>` ahead of `<fstream>`, and the comments on `let_one_more_read` and `active_` in the `PartialReaders` class are misaligned. No new test is needed. Existing read tests should pass unchanged, and the formatter should report no differences.